The rules for vehicle numbers and for the multi-user cycle's size, with their messages, live in scattered places. The "vehicle does not exist" message is built inside Fleet's own index check. The cycle-size rule sits with the control interface's request readers. The panel, files, the control interface and the command line should all refuse an out-of-range vehicle or cycle size by the same rule and in the same words. Today each caller must reach into Fleet or the control code, or copy the text.

Right now Fleet::check_index composes "il mezzo N non esiste: i mezzi vanno da 0 a 20" by hand. Fleet::largest_cycle is a static member of the class. cycle_problem is declared and defined alongside read_mode in the control code, which means anything else that wants the cycle rule has to depend on the control interface. A parser that reads a vehicle number as text, such as "0021", cannot reuse the message at all, because it is tied to a size_t. I want the rules and their texts in the fleet's header as free functions. vehicle_exists is a constexpr test. vehicle_problem returns Refusal{"mezzo", ...}. cycle_problem returns Refusal{"mezzi", ...} for anything that is not a whole number from 1 to largest_cycle. no_such_vehicle comes in two overloads, one taking the number as the user wrote it and one taking a size_t, and vehicle_range gives "da 0 a 20". largest_cycle moves to namespace scope next to fleet_size. Keeping it in the class would make free callers name Fleet, so every use of Fleet::largest_cycle needs updating. Fleet::check_index just forwards to vehicle_problem so the fleet's refusals cannot drift.

cycle_problem takes a double, so the edge cases are 0, 20, 2.5 and -1. Each is refused, and the value is echoed through shortest_text. A test should pin the exact strings for 0, 20, 21 and 999, the field names, and the "0021" spelling kept as given. It should also check that set_speed and set_current refuse exactly as vehicle_problem does, and that whatever is passed to set_cycle never leaves cycle() above largest_cycle.